Several Qt test files each carry their own small helper, a one-line `app()` wrapper that only forwards to `bv::test::offscreen_application()`. The copies add nothing, so a reader has to look up what `app()` means in each file. The tests should call the shared offscreen-application helper directly, so the dependency is explicit and the same everywhere. Test behaviour should not change.

In this test file, the anonymous namespace inside `bv::ui` defines `QApplication& app()`. It returns `bv::test::offscreen_application()`, and each KeptWidgets test calls `app();` only to make sure a QApplication exists. The renderer test file repeats the same wrapper and uses it in `Drawn`'s member initializer, `bool ready = (app(), true);`. The wrapper only renames the call. Because it carries a short, generic name and lives in each file's anonymous namespace, a reader has to check each file to learn that it is a plain forward.

I am removing the wrapper and writing `bv::test::offscreen_application();` at every call site. That covers the three KeptWidgets tests here and the `ready` initializer in `Drawn`, which keeps its comma-expression form so it still runs before `host` is constructed. The other option is to keep one shared `app()` alias, but that keeps the indirection when the real helper is already a single, clear call. The return value is never used, so dropping the reference return loses nothing. No test needs to change its assertions. The tests should still compile and pass, and I still need to check other test files for copies of the same wrapper.